The names the app gives its controls, menu items and timer are terse and cryptic: "nscroll", "nlabel", "cdate_ok", "plot_done", "instruct", "mnuFileRecent", "Timer1", "cmdTool". Worse, the plot screen's Print and OK buttons share one name and differ only by index. These names show up in focus reports, in the Qt object names that automation tools see, and throughout the tests, so every reader has to decode them. I want each control named for what it is, with Print and OK as separate controls. What a screen reader speaks must not change.

Today the window builds its controls under short names and the tests look them up the same way. "nscroll" is the bar that edits a date field on the Change Dates screen. "nlabel" 0 to 5 are the birth and start date labels. "new_done" is that screen's OK, and "cdate_ok" is the OK on the start-before-birth warning. On the plot screen, "day_scroll" is Small Change and "year_scroll" is Large Change. "plot_done" is an indexed pair: index 0 is Print and index 1 is OK. "instruct", "instruct_print" and "instruct_done" are on the Information screen, and "plabel" 2 to 4 are the cycle readout labels. The menus use names like "mnuView", "mnuFileBar3" and "mnuFileRecent", the tooltip timer is "Timer1", and the tool buttons are "cmdTool". None of this says what the thing does, and "mnuFileRecent" even sits under the View menu.

The root of the confusion is that names double as identifiers in three places: the Controls struct fields, the lookup strings the forms layer uses, and the Qt objectName, which probably comes out as name plus an index suffix such as "plot_done_1". So I rename at all three levels together. Otherwise a test that asks for "dayScrollBar" would find nothing, or a focus report would still say "day_scroll".

I could keep every array and only change the strings. But "plot_done" is not a real array: Print and OK do different jobs and only share a name by accident. Splitting them into "printButton" and "plotOkButton", both unindexed at -1, makes lookups honest and gets rid of the magic "1" every test passes to reach OK. The Qt names become plain "printButton" and "plotOkButton" with no suffix. The warning OK and the Change Dates OK likewise get distinct names, "startWarningOkButton" and "changeDatesOkButton". Genuine arrays stay indexed: the six date labels become "dateFieldLabel" 0 to 5, the readout labels become "readoutLabel" (struct field readoutLabels), the recent-date entries become "recentDateItem" by index, and the tool buttons become "toolButton" 0 to 3.

One edge case is the focus holder name. The "plot, Print" focus case names the holder "plot_done_0" today, which only works because of the index suffix. After the split it should read "printButton". Another is that the menu item "recentDateItem" is still clicked by index 0, so the loop that creates the recent entries must keep passing the index while hanging them under "viewMenu". The hidden separator and recent items must still start hidden.

Beyond the tests shown, I have to rename the Controls members and the CreateMenuItem calls and parent names. The readout fitting code now indexes readoutLabels. The startup test checks "viewMenu", "helpMenu", "toolTipTimer" and "instructionText". The handler-teardown test checks the three bars by their new names and the menu items by theirs. The Qt accessibility tests look widgets up by objectName. Any other code that searches by string, such as the screen switching and focus setting, probably needs the same sweep; I'll grep for every old literal.

The tests should pin that the spoken names are exactly what they were: "Small Change", "Large Change", "Start month, March", "Print", "OK", the cycle labels and the tool button captions. They should also check the new names in the places they surface: the focused control on Change Dates ("dateFieldScrollBar"), on the warning, on the plot screen and on the Information screen. Searching should still hand the focus back ("searchButton" to "stopSearchButton" and back). Leaving any screen through its OK should still leave the keys with the window.